A test file keeps its own private helper that makes the toolkit refuse every block larger than a limit. Other tests now need the same "a huge allocation fails" behaviour, for example a start-up test loading a project with a bad size. They should share one helper rather than copy it. It is also wanted to know the largest request that was made.

Right now this test file defines CRefuseLargeBlocks in its anonymous namespace. It swaps gCMemory::m_pAllocProc and m_pReallocProc for hooks that return nullptr above a stored limit and forward to MallocProc or ReallocProc otherwise. Its destructor calls ResetProcs. Since it is file-local, no other test can use it. The shared test header already holds CFailingMemory, which hooks the same procs the same way, so the natural place for it is next to that class, with the header comment widened to describe both.

While moving it, I'm also recording the largest size passed to either hook and resetting that value in the constructor, so a test can assert that a bad size actually asked for a huge block. The local copy here must go, or the name clashes once the header is included. I need to check that this file includes the shared header. The existing tests here should behave as before.